The listening TCP server queues only five pending connections. When several peers connect at once, for example while the main thread is busy and the accept thread is holding one connection waiting for it, the rest of the burst overflows the queue. Those clients only retry after about a second, so bursts of direct connections stall. The server should queue as many pending connections as the system allows. It should also report what it does through the transport logging category, so these situations can be diagnosed: listening, failures, connections lost before accept, and connections closed without being handed on.

Today `TTCPServer::Listen` calls `listen` with a fixed `Backlog` of 5. The acceptor thread takes one connection with `accept4` and then waits in `delivery.Run` for the main thread to call `accepted`. While it waits, every other incoming connect has to sit in the kernel's listen queue. With room for only five, a burst of peers overflows it. The dropped SYNs are retried by the connecting side only after a second, which looks like a stall to the user.

A bigger hard-coded constant would just move the cliff somewhere else. The kernel already caps any backlog at its own limit, so I want the listener to ask for exactly that limit. I'll read `/proc/sys/net/core/somaxconn` through a small `ifstream` helper. If the file is missing or unreadable, the read leaves the value at zero, and I fall back to `SOMAXCONN`. A positive check covers both the failed read and a nonsensical zero.

The rest is logging through `lcTransport`, which the socket and HTTP tunnel code are gaining at the same time:
- a debug line with the bound port once listening succeeds;
- a debug line in `Fail` with the port and the system message for the code;
- a warning when `accept4` returns a transient error, since apart from a signal that means a peer's connection vanished before we took it;
- a debug line when a connection accepted while the server was stopping is closed because no one took it;
- a warning in `Accepted` when there is no `OnAcceptHandle`, because silently closing a connection there hides a wiring bug. `TSrvSocket::Accept` gets the same warning for its own handler-less path.

For error text I'll use `std::system_category().message`, which means including `<system_error>`. In `Fail` the port logged is `Port`, the requested one, since binding may not have happened yet. After a successful listen `BoundPort()` gives the real port even when zero was asked for.

Edge cases: the transient branch now needs braces so the `continue` stays under the condition. The log call must not disturb `errno`, which is safe because `error` is captured first. Reading `/proc` happens once per `Listen`, which is cheap.

The test should pin down the behaviour rather than the number. Listen on an ephemeral port, keep the main thread from serving the acceptor, and fire a burst of non-blocking connects, capped at the smaller of 200 and the system backlog read the same way. Then check that every one of them completes promptly, which a poll for writability can show, instead of some hanging for the SYN retry. With a backlog of 5 that test would fail.